The 256 MiB bound on a page's bytes is written out separately in several places: the command line's input limit, the joined frameset source, the GUI's local-file serving and its extractor. These copies can drift apart. The program should have one page-size bound, used by the command line and the desktop app alike, and frame reading should be shareable beyond the command line.

In this options header, `kDefaultMaxInputBytes` is defined as 256 << 20 and used as the default for `CliOptions::maxInputBytes`. The frames header defines its own `kMaxSourceBytes` with the same value, and the GUI side has `localfiles::kMaxFileBytes` and an extractor constant, again probably the same figure. Each one is a separate definition of a single idea: the most bytes a page may have. The header also pulls `FramePolicy` from the frames code, which currently sits under cli.

I will move frame reading out of cli into a page area and put the bound in one shared place as `kMaxPageBytes`. This header then includes the frames header from its new path, drops its own constant, and defaults `maxInputBytes` to `kMaxPageBytes`. The `--max-bytes` parsing and its error message, the batch test's oversized file, and the GUI callers switch to the shared name. The value has to stay the same. The test still expects "more than 268435456 bytes", and that check pins down that unifying the bound does not change it.